Today, when a received file is memory-mapped into a QByteArray and another program then shrinks that file on disk (for example, an editor saving over a received image), any later read past the file's new end crashes our whole program with SIGBUS. We have no control over what other programs do to these files, so a change on disk must never end the process. The wanted behaviour on Unix is that the mapped array keeps its original size, the part still backed by the file reads as before, and the part past the new end reads as zeros. SIGBUS faults that have nothing to do with our mappings should behave exactly as they do now.

Right now mapWholeFile maps the file read-only and MAP_PRIVATE and wraps the mapping in a QByteArray. The QByteArray gets a malloc'd Qt-layout header, and the entry in fileMappings() stays alive until releaseUnusedFileMappings() sees the holder detached and calls munmap. Nothing in that path knows whether the file still has the length it had at mapping time. If it is truncated, touching a page that lies wholly past the new end faults with SIGBUS. The readers are arbitrary consumers of a QByteArray, so there is no call site to guard.

Wrapping reads in sigsetjmp/longjmp is therefore out, because the reads are not ours to wrap. Copying the file instead of mapping it would give up the reason we map in the first place. What I can do is install a process-wide SIGBUS handler with SA_SIGINFO. It checks whether si_addr falls inside one of our mappings, and if it does, it uses MAP_FIXED to put an anonymous read-only page over the faulting page. The faulting instruction then reruns and reads zeros. The handler cannot take a mutex or walk the std::vector in fileMappings(), so the ranges go into a fixed table of 64 slots with atomic begin and end values. A slot is claimed with compare_exchange on begin and released by clearing it.

Ordering matters for a handler that can run at any time. When claiming a slot I set begin first and then store end. Until end is stored it is still zero, so the handler sees an empty range. When releasing a slot I clear end before begin, for the same reason. The slot must also be released before munmap, in both releaseUnusedFileMappings() and the error path where the header malloc fails. Otherwise a later, unrelated mapping at the same address could be patched with zeros. If all 64 slots are taken, mapWholeFile unmaps and returns an empty array, so the caller falls back to reading the file. I'll state that in a comment.

Faults that are not ours have to go where they went before. The handler is installed once through std::call_once, and the previous action is saved. If that action was a SA_SIGINFO handler, or a plain handler other than SIG_DFL or SIG_IGN, I forward the signal to it. Otherwise I reset SIGBUS to SIG_DFL and return, so the fault happens again and ends the program as it would have without us. That also covers the case where the previous disposition was SIG_IGN; honouring an ignored hardware fault would probably just loop forever. SA_ONSTACK means the handler uses an alternate stack if one has been set up.

There are some edge cases around page boundaries. The range I record uses the file's length, not a page-rounded length. A read past the new end but inside the last partial page does not fault, because that page's tail already reads as zeros. So the handler only ever replaces pages that lie entirely beyond the end, and none of those hold data that is still valid. The page size comes from sysconf, and the address is rounded down to the page start. If the mmap inside the handler fails, I fall through to the previous action rather than return, which would fault forever.

A test should write a 1 MiB pattern to disk, map it, close the file, and then resize it to 4096 bytes from outside the mapping. Then it should check three things: the array still reports the original size, the first 4096 bytes match the pattern, and everything after them is zeros. It should finish by dropping the array and calling releaseUnusedFileMappings(), which exercises the unguarding path.